The replace command's main function has grown into one long block. It handles three separate jobs inline: printing ordered diffs for a dry run, claiming a result file in the history folder, and reporting each file's outcome with the saved page. That makes it hard to read, review and change one path without touching the others. Split it into clearly separated, named steps so the main flow reads as a short sequence. Every output, message, saved file and exit code must stay exactly as it is today, for the dry-run, save and JSON modes alike.

Today runReplace does everything inline. In the dry-run branch it declares a Done struct, a vector of slots, a mutex, a condition variable and a printer jthread. It then runs vx::forEachIndex across hardware_concurrency workers that plan each file and diff it, and the printer writes the diffs to out in target order. In the saving branch it creates the data dirs, calls vx::saveNewResultFile and builds resultFile from the history dir and the claimed name. After replaceInFiles it walks the outcomes in one loop. That loop sets failed, sums replaced and prints JSON records. Then it prints the page or the JSON summary and writes the page to the result file.

Nothing is broken. The function is simply too long, and its three concerns share locals, so a reader has to track which variables belong to which part. I want each concern behind a function with a clear contract, kept in the anonymous namespace beside outcomeRecord. runReplace should then read as: plan or diff, claim, replace, report.

For the dry run I'm lifting the whole concurrency machinery into printDiffs, which returns whether any diff was non-empty. It takes the targets, matcher, request, replacement string and the two streams. Inside, diffName needs the search path. I'll reach it through request.option.SearchPath rather than passing o separately, because o is probably just a reference to request.option; I still need to confirm that where o is declared. The `changed` flag is written only by the printer thread, and the caller reads it after printer.join(), so keeping it a local of the helper is fine. With an empty target list the printer's loop condition is false from the start, so it exits at once and join returns.

claimResultFile returns the full path, or an empty string after printing the error. The caller treats empty as CliError and only then builds the UndoWriter, which keeps the rule that the name is claimed before the undo data that is named after it. reportOutcomes returns false on any Failed outcome or on a failed save. That differs from today's flag-setting only in shape, because the caller folds a false into failed. I'm keeping the replaced sum in runReplace, since it drives the exit code and has nothing to do with reporting. That means two passes over the outcomes instead of one, which costs nothing that matters, and the order of JSON records stays the same. I also move the description computation above the resultFile declaration. It has no side effects, so the order does not matter.

I considered folding the replaced count into reportOutcomes, or returning a struct from it. Mixing the exit-code input into a printing function would blur the split, so it stays a plain bool. Passing DisplayInfoLevel as an int keeps reportOutcomes from depending on the whole option block.

Tests should pin that nothing observable moves. A dry run over several files must print diffs in target order, with skipped files reported on err, and must return CliFound or CliNothingFound by whether anything changed. A saving run must create the result file with the page and print "Saved" at display level 1 or above. JSON mode must emit the records for touched files followed by one summary. A Failed outcome or an unwritable result file must still end in CliError.